Users have no easy way to find the backups the editor makes before radio transfers. They want a menu action that opens the backup folder in the system file manager. The folder should exist before the first backup is made. If the folder cannot be opened, the user should see an error message that gives the folder's path.

MainWindow already gets a backupFolder path through its services, and backups are written there during transfers. Nothing in the window lets the user reach that folder, so finding earlier backups means searching the disk by hand. I'll add a backupFolderAction to MainWindow. When triggered, it creates the folder if it is missing, so a fresh install still opens a real directory. It then opens the folder as a local-file URL through the URL opener in help/gui/HelpServices, which the help code probably already uses. Reusing that opener means tests can swap in SetUrlOpener rather than launching a real file manager. If the opener returns false, I'll show a message box whose text is "无法打开备份文件夹：" followed by a newline and the folder path.

The test points backupFolder at a nested "data/backups" path that does not exist yet. It checks three things: exactly one URL is opened and it equals QUrl::fromLocalFile of that path, the directory now exists, and a failing opener produces exactly one box with that text; it also resets the opener afterwards so other tests are not affected.